The application's panel code, including the batch "Auto" handler that processes files from the selected one to the end of the list into an output directory, lives in the global namespace. It reaches helpers from other areas (message boxes, language texts, sound-file headers and writers, the batch progress and directory windows) by bare names. Those helpers are being moved into their own namespaces, so the app code needs to sit in its own namespace too and name those dependencies by where they live. Batch behaviour, its messages and its progress display must not change. Tests must keep passing.

This file holds the batch side of TFPanelSignal: tSetDirSaveNewClick, which shows the directory chooser, and bAutoClick, which checks the chosen output directory, drives the progress window, and runs each list file through read, clean and save. At the end it reports skipped and unwritten files in one message. Today every external name here is unqualified. That covers FSetDirectory and FProgress, showMessageBox, languageText, saveSignal, sourceHeader and pcmHeader. It only compiles because all of them are global.

The need comes from the project-wide split into namespaces. The sibling files are doing the same move. One wraps its contents in namespace app and writes gui::runFileDialog, gui::showMessageBox, soundfile::sourceHeader and soundfile::isRawPcmPath. The recording file uses config::languageText, config::isLanguage and soundfile::WavHeaderInfo. The batch tests now speak of app::TFPanelSignal and processing::batchwindows::FProgress. So the batch windows are expected under processing::batchwindows, dialogs under gui, language texts under config, and WAV headers and saving under soundfile. This file has to match, or it stops compiling once those symbols leave the global namespace.

I'll wrap the whole file, the anonymous namespace with problemLines included, in namespace app, and close it after bAutoClick. The TFPanelSignal member definitions then match a class declared in app, as the tests assume. I'll qualify each dependency at its use site. A using-directive or a file-level alias for processing::batchwindows would be shorter, since FProgress shows up many times. But the sibling files qualify explicitly, and explicit names make it clear which subsystem each call touches. I also want to avoid pulling a whole namespace into app's scope. Names this file already writes as processing::… stay as they are: processing::BatchProblem, BatchRead, batchResultName and batchPercent.

Some calls I leave alone: configLanguageIndex, showSignalStatus, openListFileQuietly and bStartClick. These are probably app-level or members of the class, the way the sibling files still call configLanguageIndex and buttonImage unqualified. If any of them moves elsewhere, the compiler will flag it. The lambdas capture this or take references. Their bodies only gain qualified names, so what they capture and the order of steps stay the same. restoreWindow still resets Lab_Info to "File:", closes the window if it is visible, clears progressCancelled and re-enables both buttons. The Russian and English strings passed to config::languageText stay byte-for-byte identical.

Other things still need a look. The header declaring TFPanelSignal has to be in namespace app. Any forward declarations of FProgress or FSetDirectory must move under processing::batchwindows. Code that opens these windows from outside app needs the same qualification. I also have to check that nothing inside app shadows gui, config or soundfile. A nested app::gui, for instance, would change how lookup resolves.

The existing batch tests are the right guard, since they already use the qualified names. The missing-directory case must still show a single warning and run nothing. The selected-to-last case must still set the progress maximum to the remaining count (3 when starting from f3 of five files), reach "100 %", reset Lab_Info to "File:", and write only f3 through f5. The source-directory case must still replace each file. expectControlsBack confirms that the buttons come back, the progress window is hidden and the cancel flag is cleared.